RAR extraction on Linux still falls back to The Unarchiver's external `unar` program when libarchive's output fails the checksum. RAR4 then depends on a tool that may not be installed and that does not always notice a failed write. Running it also needs a separate staging folder and a memory cap on an outside process. Windows already uses libarchive and libunarr inside the program. Linux should use the same in-process decoders as every other system. Stopping the command should still kill running decoders, exit with 255 and leave nothing behind.

This header's process support carries pieces that only the unar path needs. Child::exec starts a program found on PATH in its own process group, with stdin on the null device. It gathers stdout and stderr into an anonymous file, read back through output(), and can cap the address space with RLIMIT_AS. io_bytes() reads /proc/PID/io, probably to watch for a stall. The stop handler also empties and removes the folder registered through remove_folder_on_stop(), which is where unar is shown the volumes. The decoder header already says libarchive and libunarr run as watched forked children on Linux. Once decode_with_unar and unar_out_of_room go from there, nothing else should need exec.

So I am narrowing Child to fork_function plus wait, kill, pid and exit_status. That drops own_group_, out_fd_ and the exec-only members. A forked child keeps this process group, so the handler no longer needs to kill a whole group. I will reword the install_stop_handler comment to say it kills every running child, removes the remove_on_stop() file and exits with 255. I could keep exec as a general utility, but a dead API with RLIMIT_AS and group handling is maintenance with no caller. I still need to check the .cpp and any other users of io_bytes() or remove_folder_on_stop() before deleting them.

The tests have to follow. The damage seam now picks between libarchive and libunarr for RAR4. RAR5 has no second decoder, so "PATH=/nonexistent" goes away. A shared decoder_cases.h enumerates format and decoder pairs. The SIGTERM test should still show exit 255 with no decoder left, for both formats. The 4 GiB dictionary case let past the headers' check should expect libarchive to refuse it, instead of relying on unar's address-space cap. The unar staging-folder stop test goes away.